Drawing the dotted vertical grid lines and the solid plot frame sides walks down each column in turn, one rule after another. That strides across memory for every pixel. The same pixels should be produced while writing along rows, so plot rendering makes better use of memory.

Today OnDraw calls RasterRule once per grid column and once for each of the four vertical frame sides (plot.left - 3, plot.left, plot.right, plot.right + 3). Each vertical rule steps row by row down one column, so every write jumps a full row stride. All of these rules share the same top and bottom, so I can gather the x positions and sweep the rows once, writing every column in each row. That keeps the walk along memory. The general line path in RasterRule stays as it is for horizontals and anything else.

The output must match RasterRule pixel for pixel. Dots are counted from `from`, so a rule drawn upward with an odd span shifts its start by one after swapping. A negative start snaps up to the next dot inside the buffer. Rows run to at most height - 1, and columns outside the width are skipped. The test should compare the batched result against one RasterRule per column, for both styles. It should cover upward and downward ends, negative and oversized ends, equal ends, and columns at -2, 0, 39 and 40 in a 40-wide canvas.